Saved values do not reliably survive a power cut. A new file or folder, a file renamed over the old one, or a foreign entry moved aside can lose its name after a crash, and a file rewritten in place can lose its bytes. Saves should be durable: once a save reports success, both the content and the names it created or changed should be on disk. Separately, a newly made folder should end up with exactly the intended mode, set on the folder that was actually made. If that cannot be done, it should be reported as a failure rather than silently ignored.

Today `commit()` fsyncs the temporary file, then either links it under the target name or renames it over the target, and returns. Nothing flushes the folder, so after a power loss the new name may simply be gone even though the bytes were written. `TakeBack` has the same gap: it renames a foreign entry aside and moves on. `OpenSubfolder` makes a folder and continues into it without persisting its entry. `OverwriteInPlace` and `CreateInPlace` close their files without any sync at all, so the writes can sit in the cache. The cause is the same everywhere: file data is synced in some paths, but directory entries never are.

I want one helper that persists a folder's entries, and I want to call it after every link, rename or creation. The catch is that the folder descriptors I carry are opened for walking. They are probably path-only descriptors, and fsync rejects those. So the helper opens "." relative to the folder with `O_RDONLY | O_DIRECTORY` and fsyncs that. If the user cannot read the folder, that open fails, and the fallback is a whole-system `sync()`. It is heavy, but it still gets the names onto disk. EINVAL from fsync counts as success, because some file systems have nothing to sync for a folder.

The chmod in `OpenSubfolder` currently uses `fchmodat` by name and throws the result away. Between `mkdirat` and that call, the name could point at something else. I'd rather open the folder first and set the mode through the descriptor. `fchmod` on a path-only descriptor gives EBADF. In that case I go through `/proc/self/fd/N`, which names the very entry the descriptor holds. I only do this when `mkdirat` actually made the folder and `fstat` shows the running user owns it. A failure to set the mode or sync the parent now fails the walk with `CannotMake` instead of being ignored. The parent needs no extra sync if it was made in this same walk: its own step already synced its parent. So each step syncs only the folder it created the entry in.

For in-place writes, `OverwriteInPlace` only changes the bytes and possibly the size of an existing name, so `fdatasync` before close is enough. `fdatasync` still flushes a size change made by `ftruncate`, because reading the data back depends on it. `CreateInPlace` makes a new name, so it needs a full `fsync` of the file and then a sync of `place.folder`. In `commit()`, both the direct-link path and the rename path end by syncing `folder_`. The rename path clears `name_` before that sync, so a sync failure does not send cleanup after a temporary name that no longer exists.

I should also check whether other callers rely on `OpenSubfolder` tolerating a failed chmod. That is probably a folder on a file system that refuses modes, which would now fail to save. The EINVAL tolerance covers the sync side but not this one.

Power loss itself can't be tested directly, so tests should pin down what can be observed. A folder made under a restrictive umask ends up with exactly `kCreatedFolderMode`. A save into a folder the user can write but not read still commits, through the `sync()` fallback. Commits leave no temporary names behind. A rewrite in place still truncates correctly when the new record is shorter.